The command-line tool can report on a .qvf file and check packed blocks, but it cannot tell me whether a QVF text file actually reads into an equation, or show what the writer makes of it. I want a `quorvelix qvf-check FILE.qvf` command that reads the file and writes it back as QVF text to stdout. With `-o OUT.qvf` it should write to a file instead, without damaging an existing file if the write fails. A read failure should name its cause, and missing fonts should be reported. This lets us check files and the reader/writer pair by hand.

At present `main` needs at least three arguments and sends `info` and `pack-check` to their jobs; anything else prints a two-line usage and returns 2. No path through the tool reads QVF text into a `ceqn` or runs the exporter. So the element objects are never registered, no default settings reader is installed, and the writer environment is left as it is. The reader and writer depend on all three.

I will do that setup at the top of `main`, before the argument check, so every job starts from the same state. That means calling `qv_layout_register_elements`, calling `ceqn_install_default_settings_reader`, and setting `ceqn_writer_env().compact_format` from the import/export profile's "CompactFormat" entry, with 1 as the default. The test fixture pins that value to 1, so a user's profile decides the keywords only in the real tool. The new job mirrors what the fixture's `round_trip` and the fuzz target already do. It reads the bytes into a `mybufferinputstream`, calls `reader.read(&in, 0)`, applies the reader's settings to a fresh `ceqn`, sets the root and calls `ceqn_export_mgr::write_equation`. One difference matters for a tool that runs once on a real equation: before `set_root` I free the tree the fresh equation already holds with `ceq_free_tree(eqn.root)`. I still need to confirm that `set_root` does not free that tree itself.

The stream takes a 32-bit length, so I cap the file at 64 MiB before casting. An equation's QVF text is far smaller than that. I would rather refuse a larger file than silently truncate its length. `read_file` already loads the whole file, so the check comes after the read. That is acceptable for a check tool.

A null root means `reader.failure` holds a code. A bare number helps nobody, so I map the codes I know. 1 is out of memory. 2 is malformed text, which the box reader throws, and it also covers a malformed number there. 4 is unexpected end of data and 5 is a malformed number. Any other code falls back to "read failure". After writing, a non-empty `ceqn_missing_fonts()` becomes a warning on stderr, not an error, because the text was still produced.

Output to stdout returns failure if `fflush` fails. For `-o` I write to `OUT.qvf.tmp`, check the stream after `flush`, and only then `rename` the temporary file over the target. On either error I remove the temporary file and report that the output cannot be written. This keeps the old file whole until a complete new one exists. Whether `rename` replaces an existing target on every platform we build for still needs a look. The argument parsing accepts exactly three arguments, or five with `-o` in the fourth place. Four arguments, or a different flag, go to usage, which now lists the third form. The file also needs `<fstream>` and `<cstdio>` available for `std::ofstream`, `std::rename` and `std::remove`. I will check the includes at the top.

Tests should pin down three things. A valid file must round-trip to the expected text with compact format 1 and a fixed date. Truncated or malformed input must give the right code, which `failure_of` in the fixture already covers. And `-o` must leave an existing target unchanged when the write fails. The fuzz target separately checks that whatever is written reads back again.